A screen reader user cannot activate the candy button: its press action does nothing, or it blocks when the Click handler opens a modal window. Assistive technology should be able to press the button and raise Click just as a completed mouse click does, without freezing the screen reader and without changing the button's look. Changes to the caption, tool tip or Checked state should also reach assistive technology.

Today CandyButtonWindow keeps its accessibility texts current through a private updateAccessibility, and the comment on ReadProperties says the window's accessibility texts end up as the instance's name and the caption. That only exposes static texts. Nothing lets assistive technology press the button. I am adding a public pressFromAssistiveTechnology that raises Click as a completed click does. It raises it only once control is back in the event loop, not synchronously. If the Click handler opens a modal dialog, a synchronous call would hold the screen reader's request inside the nested loop until the dialog closes. So I post the work to the window and handle it in an event override. That event override probably also has to route accessibility queries. The press must not change the visual pressed state.

I am also replacing updateAccessibility with notifyAccessibility(propertyName), so the window tells assistive technology which property changed: caption, tool tip or Checked. Whatever updateAccessibility did for the name and description probably now goes through the event handling instead, and the ReadProperties comment shrinks to match. Callers in CandyButtonWindowHost, a friend, need updating to the new notifier. Tests should pin down that a press raises Click exactly once and only after returning to the loop. They should check that a handler opening a modal window does not block the press call, and that the look stays unchanged. They should also check that changing the caption, tool tip or Checked each sends a notification.